Form_Load in the main window works out its own first-start size itself. It checks whether a place was kept, adds room for a connect hint that may show later, and then calls restoreWindowPlace. This logic belongs with the other window-place helpers, so that the main window stays lean and other windows can size themselves the same way at first start.

Right now Form_Load records `placed` (settings open and storedWindowPlace succeeds) before m_unit.connectAtStartUp(). After the connect, if nothing was placed, it adds about two line spacings plus 24 pixels of height when the status hint is still hidden. That hint may appear later and wraps to two lines. It then passes sizeHint().expandedTo(size()) plus that room to restoreWindowPlace. I want a helper beside restoreWindowPlace that takes the window, the settings and the widget that may show later. It returns early when a place is kept, and otherwise does the same sizing. The main window then calls it in one line after the connect.

One subtle point: the stored-place check now happens after the connect, not before. That is probably harmless, but connectAtStartUp still needs a look to confirm it never writes the window place. A null `later` should just mean no extra room. Tests should pin three things: nothing changes when a place is stored; the extra height is added only while `later` is hidden; and a null widget is handled.